The voice-startup failure message that `Speech::startSpeech` writes to standard error is a hard-coded Portuguese string. Other messages are moving into the shared wording table. This one should come from the same table, so all user-facing text is kept and translated in one place.

Today, when the synthesizer fails to start, `startSpeech` writes the error number and the voice database to the console through `platform::words` entries. It then prints to stderr a literal Portuguese sentence with `%d` and `%s`, where the database name is converted with `cp1252ToUtf8`. That stderr line is the odd one out. The surrounding code, like the key-script faults, the voice listings and the version line, is switching to `words` entries rendered with `utf8(...)` and arguments passed as strings. I want this line to follow the same pattern so the wording lives beside its console counterparts.

I'll add a `VoiceStartupError` entry to the words table. It takes two arguments: the error number as `std::to_string(error)` and the UTF-8 database name. I'll print it with `"%s\n"`. The `cp1252ToUtf8` conversion stays, because the database name is still CP1252 while the output is UTF-8. The early return when `error == 0` is unchanged. A test should force a startup failure and check that stderr gets one line carrying both the number and the database path, with accented text intact.